Several UI tests verify a message box in the same way. Each one opens the box modally and, from inside the modal callback, reads its text, title and icon, then accepts it. The same block of about a dozen lines is copied into the keys-form test and the main-window error-message test. I want a single reusable way to capture what a message box showed, so these tests stay short and consistent and new tests can check message boxes without copying the block again.

Today both TKeysForm's DoubleClickRevealsTheCheatCode and MainWindowTest's ErrorMessageHasNoTitleAndTheErrorIcon call WhileModal with an inline lambda. The lambda casts the modal widget to QMessageBox, asserts that it is non-null, copies text, windowTitle and icon into local variables and accepts the box. Afterwards each test checks run.Acted, and the main-window test also checks !run.TimedOut. The logic is identical apart from the triggering action. I'll put a helper next to WhileModal in the test utilities header, which then needs QMessageBox included. The helper returns a small struct holding Text, Title, Icon (defaulting to NoIcon), a Seen flag and the TimedOut flag copied from the run.

Inside the helper I'll skip a non-QMessageBox modal instead of using ASSERT_NE. ASSERT_NE only returns from the lambda, and a shared helper shouldn't carry gtest assertions. The tests then assert seen.Seen explicitly, so a missing or wrong modal still makes them fail. Seen is set only once a box was actually read, which matches what Acted meant here. The keys test keeps its Show wrapper and captures the struct from inside it. The main-window test keeps checking both Seen and !TimedOut. The expectations stay the same: the exact text, an empty title, and Information or Critical for the icon.